On high-refresh displays, such as 144 Hz, movement looks juddery. The simulation advances in fixed 1/60 s steps, but every frame draws objects at their last stepped position. As a result, some frames repeat a position and others jump a whole step. The camera also snaps from step to step. Moving objects and the view that follows the player should advance smoothly and evenly every displayed frame.

Right now Scene::Draw invokes spriteDrawEvent with only the sprite batch. SpriteRenderer::OnDraw places each sprite at transform->position, and CameraComponent only moves the view in Update, which runs per simulation step. Updates accumulate leftover time in unsimulatedTime and step in timeStep chunks. At 144 Hz most display frames land between two steps, and those in-between frames show nothing new. My fix is to compute how far we are between steps as unsimulatedTime / timeStep, clamped to 0..1. I pass that fraction through the draw event so each renderer can place its sprite at the transform's drawn position for that fraction. That relies on the transform keeping its previous step, so DrawnPosition probably needs a look or an addition there. I clamp because the accumulator can briefly exceed one step or sit at zero.

The camera has to follow the drawn player, not the stepped one. Otherwise the player would wobble against the view. So before drawing, Draw asks the level's camera object's CameraComponent to Follow at the same fraction, sharing a LookAt with Update. The draw event signature changes, so the test helper that invokes it needs the fraction too. Tests should check that a walking player advances by nearly equal amounts each 144 Hz frame while keeping a fixed offset to the camera. They should also check that a put-back or a level change is drawn at the new place, with no streak.